When a session is replayed from a recording (KVZUBR_SIM_REPLAY), KVZUBR_SIM_TRACE produces no trace, because the bridges are not running. Replays should be traceable like live runs, so that a recorded session's bus activity can be inspected up to the last call that matched.

In the Simulator header, open_environment_trace sits in the private section. It traces the channel at a list position to the file named by KVZUBR_SIM_TRACE: the first channel opened in the process goes to that file, later ones beside it. wall_clock_ has no public accessor either. The replay side now builds a trace of its own, made with the Simulator and the recorded calls and their times. It needs to open its trace file by the same naming rule and to know whether time runs by wall clock. So I am making open_environment_trace and a const wall_clock() accessor public. I prefer that to copying the naming logic into the replay code, where the two copies could drift apart.

Nothing else in the class changes. Install still calls the same function. A test should replay a recording with KVZUBR_SIM_TRACE set and check that a trace file appears under the configured name. It should also check that the trace stops at a divergence, and that it stays untouched when the variable is empty.